The library manager needs to check its duplicate-code rule against what the library file holds now. Today it may miss an article that was added to the file after the listing opened, for example one added through the component-data form. If a row is renamed to that article's code, the file could end up holding the same code twice.

Such a code should be refused with "Il codice digitato è già esistente." and the file left untouched. Leaving the row by closing, verifying or changing category should ask whether to undo the row's changes. "No" keeps the row and the listing; "Sì" restores the row.

The manager loads the library's articles into its grid, and the user edits rows there. When a row is left, its edits are checked and then written. The component-data form writes to the same file on its own, through the library's writers. So the file can gain an article the listing never saw. My guess is that the duplicate-code check looks only at what the grid or its loaded entries know. A row renamed to the new article's code would then pass the check, and the write would either put a second article with that code on file or clobber the existing one.

The check should ask the library itself, at the moment the row is committed, whether an article with that code exists. The code should be judged as the file will keep it, using chunked::AsStored with the column's size, just as the component-data form now does in WriteEntry. Both forms should also show the same message, "Il codice digitato è già esistente." I considered reloading the listing whenever the manager regains focus. I'm not doing that, because it would throw away pending row edits and still leave a window in which a duplicate could slip through. Asking the file at commit time is the only point that is always right.

The row can be left in several ways, and the rule has to hold for all of them. Selecting another row should be refused outright: one warning box with the plain message, and the cursor stays on the row. Closing with BChiudi, running VerifyLibrary, or changing Categoria should ask instead, with MB_YESNO | MB_ICONQUESTION and the message followed by "Annullare le modifiche apportate alla riga?". On "No", the form must stay open with ModalResult at mrNone. The row must keep its "*" mark and the typed code, and Categoria must not change. On "Sì", the row goes back to its loaded values with the mark cleared, and the close goes ahead. Through all of this the file's bytes must not change.

The test first writes an article with code N7 into "prova" through the library, after the fixture has built the listing. It then types N7 into D2's code cell and moves to another row. It expects the row to stay, exactly one box with the refusal, and the file bytes unchanged. Next it tries each of the three other ways of leaving while answering IDNO, checking the box text and flags, the mark, the cell, the category, ModalResult and the bytes. Finally it answers IDYES to Chiudi and expects ModalResult 1, D2 restored, the mark cleared, and the file still untouched.